The command-line tool writes its user-facing messages in German only, whatever language the user runs in. These include errors, hints and usage complaints about jobs, such as a run-only option placed in a job, a missing job name, too many arguments, or warnings raised while loading a job. All of this text should go through the project's translation support so that users of other languages can read it too.

In this file the job helpers build their messages from German literals. JobFromArguments puts together an error that says "--dry-run" or "--format" belongs to "kirvo-cli run" and not in a job. LoadJob prefixes each warning with "Hinweis: ". OneJobName hands ReportUsageError either "Es fehlt der Name des Auftrags." or "Zu viele Argumente.". None of these can be translated. The other command files are being moved to the same translation header, so this file should follow the same pattern and wrap each German literal in Tr. The program prefix "kirvo-cli " plus the command name stays untranslated. Only the word "Hinweis: " becomes its own translatable piece.

The option message is made of two pieces with the option name placed between them. I keep it as two Tr calls, the way the neighbouring files do. A single format string would give translators more freedom over word order, but that is a separate cleanup. In OneJobName the two branches of the conditional should both give the same type. That probably works if Tr returns a const char* or a std::string, but I still need to check what Tr returns. A test should check that with the default German locale, the output of these three paths is exactly what it was before.